When an account detail report covers every account, its "Print Range" heading prints nothing before the period ("; 01 - 03"). It should say "All accounts" in the user's interface language, including Chinese. That wording should be the same in text, HTML, grid and JSON output, and HTML files should carry the right language tag.

Today the text, HTML and grid writers each build a heading line themselves. It takes out.valueText(f.label), adds a space, then appends f.text. The JSON writer puts f.text straight into "range" and "fields". A HeaderField carries only criteria text, so an open range has nothing to say "all". The words have to be a Caption that is translated at output time. The model can't hold finished English text, because ReportOutput only picks the language later. So I give HeaderField an optional words caption. ReportOutput gets fieldText, which puts the translated words in front of the text when words.key is non-empty, and fieldLine, which puts the label in front of that. Every writer then calls these helpers rather than joining the strings again in each place.

I also store the language on ReportOutput, defaulting to English, so the HTML writer can emit lang="zh-Hant" or "zh-Hans". Tests should pin the English, Big5 and GB lines for all accounts, and the JSON range. They should also check that a range with only one open end still prints "1200 - " without any words in front.